When a command handler's reply holds bytes that are not valid UTF-8, such as text read from an image, the whole request fails with error code 2 and a JSON type_error 316 detail. The reply should stand instead. Each invalid byte sequence should appear as U+FFFD in the output, and the handler's own result should survive, so that one bad string does not lose the data.

Today, when the pipeline serializes a reply whose strings carry non-UTF-8 bytes, nlohmann's dump throws type_error.316. That exception lands in the same catch path as a handler that throws, so the caller gets error_code 2 with a detail starting "Exception: [json.exception.type_error.316]". The data is valid; it just comes from image text that is not UTF-8. Serializing with a replace error handler probably fits best, rather than scrubbing strings in every handler. That keeps the exception-to-code-2 path for real handler throws like the `throw 7` case. Each invalid sequence then becomes a single U+FFFD.

The test has to pin down the granularity. A lone \xe9 before a space must become one U+FFFD. A truncated three-byte lead \xe2\x82 at the very end of the string must also become exactly one U+FFFD, not one per byte. The handler sets its own Result with create_result(0, ""), so the test expects error_code 0 and the name "Caf\xef\xbf\xbd \xef\xbf\xbd". That rewrites the old expectation, which asserted code 2 and the 316 detail prefix.